The report shows every value with all its significant digits: on screen, on the clipboard, in the printout and in the PDF. Long figures like 83.3333333333333 are hard to read and to paste into papers. Users want a "Decimales" choice in the report window: all digits, automatic rounding, or a fixed number of places. All four outputs should follow it.

Today reportTable writes each estimate and limit with valueText at the given ProportionScale. The window's showValue and the HTML's shown do the same at Percent, so every output carries RealToText's 15 significant digits. I want a single setting that all outputs honour. It is an int: kAllDigits (-2), kAutomaticDecimals (-1, one decimal for percentages and three significant digits for everything else), or 0 to 4 fixed places. Both negative markers sit outside the 0..4 range, so one int can carry the whole choice. The constants belong in this header next to valueText, because the window already includes it. The rounding itself lives in a separate rounded_text.h as roundedValueText. That keeps valueText unchanged for callers that need full precision, probably the CSV export.

reportTable gets a trailing decimals parameter that defaults to kAllDigits, so existing callers and tests keep their output. reportHtml and the window thread the combo's value through instead. Tests should pin that the default reproduces the old table. They should also pin that undefined values stay empty, and that the automatic mode handles percent and non-percent keys differently.